When the memo divider cannot finish, it leaves a mess behind. If a line is too long to fit on any page, the pages written before it stay on disk. The last of them links to a next page that never gets written. When it was asked to make its own folder, that folder can also stay behind. A write that fails partway, such as on a full disk, has the same problem. Dividing should be all or nothing: either every page is written, or no page and no folder remain, so users never find a half-broken set of linked notes.

Today `Divide` writes each page as soon as it is filled and records it in `FWrittenFiles`. In line mode, when a line cannot fit the budget, it shows the warning "行に文字を詰め込みすぎです。行によるカット処理が行えません。" and returns false. It only drops the page it was filling at that moment. The current `lineModeTooLong` test pins this down on purpose. It expects the files on disk to equal `FWrittenFiles`, to be non-empty, and the last page to contain "<A HREF". That means a page that points forward to nothing is treated as correct. I want to reverse that expectation.

There are two ways to fail, and both need cleanup. The too-long-line path returns false normally. A failed write probably surfaces as an `ESorvoError` thrown out of `Divide`, so cleanup that only runs on the false return would miss it. I think the divider should remove whatever it wrote, and the folder it created, on any way out that is not success. A scope guard over `FWrittenFiles` and the created folder covers both the return and the throw. I could instead hold every page in memory and write them only once the whole text has been laid out. That helps the too-long-line case, but a write can still fail after some pages are on disk, so the cleanup is needed either way. I also need to check whether the folder existed before `Divide` ran. Deleting a folder the user already had would be worse than leaving an empty one.

For the line-too-long test I am turning the single case into data rows: a long line after many pages, with `MakeFolder` both true and false, and the "line just short of the budget" case. That last case used to live inline with a second divider. It guards against an endless run of blank pages when a line of 99 characters meets a budget of 100. The old code passed true as the last `MakeDivider` argument for the 4050 budget and false for 100, so I keep that mapping with `size > 1000`. Every row runs through the scripted dialogs so the warning text is checked each time. Every row then requires `FWrittenFiles` to be empty and the temporary directory to have no entries at all. With `MakeFolder` false the pages go straight into that directory, so removing the written files must be enough there.

For write failures I am adding `failedWriteLeavesNothing`, which uses the `TWriteFailure` helper from the small-disk test support. Writes begin to fail after a set number of bytes. One row is line mode failing after 5000 bytes, which should be partway through the second page at a 4050 budget. The other is Japanese character mode failing after 10 bytes, which hits the very first page. Both expect `ESorvoError` to escape `Divide` and `FolderEntries` of the directory to be empty afterwards. The failure object is scoped so that the check itself reads the disk normally.

The text importer sits on top of the divider, so its behaviour changes too. A note that cannot be divided should leave the notes directory empty. A failed write, simulated or caused by a really full file system, should leave the old `memo.txt` untouched, with nothing beside it except the filler file that fills the disk. Those expectations belong in the importer's own tests.

The tests have to pin down three things: no page survives a failed divide, no folder the divider made survives it, and the too-long-line warning still appears exactly once.